When nobody has picked a logs folder yet, the "Save Logs Here" panel can open in the app's working directory, which is meaningless to users. It should open at the home folder. Once a folder is chosen, the panel should reopen at that folder, so that accepting it straight away keeps the current archive rather than silently moving logs somewhere else.

The "Save Logs Here" request probably sets a start folder only when a bookmark already exists, and otherwise leaves it empty. An empty start folder probably lets the native panel fall back to the process's current directory. The same gap shows up in the missing-sync destination picker and the reports-folder picker in Settings. The missing-sync picker gets a shared rule: start at the chosen folder if there is one, else where drives mount, else home. I want the logs view to follow the same idea, using the chosen archive folder when a bookmark is set and home otherwise. I'd rather route the logs view through the shared helper than hard-code a home path there, so all panels agree. One edge case still needs a look: a bookmark that no longer resolves should probably fall back to home, not to an empty string.

The existing test in LogsViewTests should pin down both states. On the first request, before any bookmark is stored, startFolder equals QDir::homePath(), which means the test needs QDir. After the user picks the shoot folder and the archive lists one log, I reset folderAnswer so the panel returns nothing, click Change again, and check that the latest request's startFolder is qpath(shoot).